The renderer can only produce files for 13-digit JAN codes. Users who need the short JAN, UPC-A, or symbols carrying an add-on cannot get them from the command-line tool or from batch runs. Rendering should accept a code of the chosen symbology, plus optional add-on digits, and draw the whole symbol. The output should be readable by common barcode scanners.

Today Renderer::Render takes a name and a bare code string and passes it to Bitmap or Vector. Those assume a 13-digit JAN throughout. When a window canvas exists, Bitmap redraws it exactly as the window does. Otherwise, Describe and SymbolSvg receive the raw code. There is nowhere to carry the symbology or the add-on, so I'll bundle the options' symbology, the code and the add-on into a symbol::SymbolCode, from symbol/layout.h. Render builds it once, and Bitmap, Vector, Describe and SymbolSvg take it. Threading three loose parameters through every layer would be worse.

The window-canvas shortcut only knows the plain JAN-13 drawing. It must stay limited to Jan13 with an empty add-on so those files still match the window's save. Every other symbology, or any add-on, goes through Describe. In Vector, the local named symbol would now clash with the parameter, so I'll rename it. Callers must pass the add-on as well: the single-code path probably gets it from ReadTypedCode, which now takes the symbology and add-on, and the batch writer passes job.addon. Tests should compare each drawn symbol's modules with zint's and decode every output format with ZXing and zbar, including the add-on. They should also measure retail sizes in dots, check that a batch code field yields the add-on, and confirm that bad input is refused.